When the program starts after a time-lapse series was left running, the window needs to ask whether to continue it. That question should say when the series last took a picture, in local time, and how far it got. It should give the total only when the series has a fixed number of pictures.

LastRunningSeriesState already finds the state file of a series that was still running when the program stopped, and ReadSeriesState gives me a SeriesState. What is missing is the sentence the window puts to the user. I want it built in core rather than in the UI so a test can check it. It names the last shot's time from lastShotWallMs, converted from milliseconds to seconds and then through LocalTimeAt. That means it follows TZ, so the test has to set TZ. The time is written as year-month-day hour:minute with snprintf, because a fixed-width date and time is simplest that way.

For the picture count, counts.taken is always shown. The "of N" part from settings.Count appears only when Infinity is 0, since an endless series has no total. The test should pin the full sentence for a counted series and check "(picture 12 taken)" once Infinity is set. I also have to declare the function in the header.